The label painter repeats itself. Three places pick the English or Japanese font sizes from a card's notation with the same ternary. Two of them lay out the label text with the same long call. The live drawing path and the prepared glyph-run path both clip to the text rectangle when the text doesn't fit, and both work out the rectangle's corner in layout pixels, each writing this out by hand. Because of this, a fix to one copy can quietly miss the others. I want one source of truth for each of these steps, with drawing behaviour and return values exactly as they are now.

Right now `DrawLabel`, `Prepare` and `RawFontFor` each choose between `m_english` and `m_japanese` with `card.m_nNotation == NOTATION_ENGLISH`. `DrawLabel` and `Prepare` then both call `LayOutLabel(LabelDrawingText(ComposeLabelText(card)), fonts, width, height, kMinPoints)` against a cell's text rectangle. `DrawLabel` and `DrawPrepared` each build `topLeft` by multiplying the rectangle's left and top by `kLabelLayoutPxPerMm`. When the label doesn't fit, each of them wraps the drawing in `save`, `setClipRect(ToDevice(textRect, PxPerMm{kLabelLayoutPxPerMm, kLabelLayoutPxPerMm}), Qt::IntersectClip)` and `restore`. The only real difference between the two paths is what gets drawn: `label.text->draw` in one, a loop of `drawGlyphRun` in the other.

I'll pull these out into three private pieces. `FontsFor(card)` returns the `LabelFontSizes&`. It stays `const` because the existing code already binds a mutable reference to these members from const methods, so they are probably `mutable`; I should confirm that in the header. `LayOut(card, textRect)` wraps the layout call. `DrawInTextRect(painter, textRect, fits, draw)` sets up the optional clip and calls back with the corner. I'll make it static because it needs nothing from the instance. The corner will come from `ToDevice(textRect, kLayoutScale).topLeft()`. That gives the same point as the hand-written multiplication, since `ToDevice` builds its rectangle from `left*x, top*y` and the top-left of that is the same product. I'll add a file-local constexpr `kLayoutScale` so the scale pair isn't spelled out in two places. Two calls to `ToDevice` when the label doesn't fit is a cheap price.

For the callback I considered templates and a virtual "drawable" interface. A template would have to go in the header or be explicitly instantiated. An interface is too heavy for two lambdas. `std::function<void(QPointF)>` is simple and not on any path where speed matters, so the header needs `<functional>`. Another option was to keep `DrawLabel` as the only drawer and have `DrawPrepared` reuse it. That doesn't work, because the prepared path draws glyph runs that have already been shaped and has no `QTextDocument`-style text object to draw.

On edge cases, `DrawLabel` has to keep returning false when the layout gives no text. It also has to return `label.fits` afterwards, which matches the old pair of returns: true after an unclipped draw, false after a clipped one. The clip stays intersecting, so any outer clip or transform the caller set is kept. The save and restore around it must stay balanced, and keeping them inside one helper makes that easier to trust. In `Prepare`, the text rectangle is now passed straight into `LayOut`. That's fine only if the local variable isn't used later in that loop body. I need to check the rest of the loop, because if `textRect` is read further down, it has to stay a named local.

In `RawFontFor`, the request font becomes `FontsFor(card).At(points)`. It's the same object, so `At` might keep any caching or side effects on the same member as before.

For tests, I'd pin down that drawing a label that fits and one that overflows gives the same pixels as before, using a fixed page image. I'd check the boolean returned by `DrawLabel` in the fits, overflow and empty-text cases. I'd check that the live and prepared paths still draw matching output for an English card and a Japanese card, so that font selection by notation is covered. I'd also check that after `DrawPrepared`, the painter's clip and state are back where they started.